The window tests repeat the same three lines every time they act on a modal dialog: wait for it to open, cast it to the expected window class, and assert that the cast worked. The defaults tests go further and copy the whole "switch to inches and press OK" block between tests, and one test even wraps it in a local lambda. The boilerplate hides what each test is actually doing and invites drift between copies. Acting on a modal window of a known type should take one readable step, and the repeated defaults interaction should be written once.

Today a test that needs to drive a modal window calls WhenModal with a callback taking a QWidget*. Inside, it does a qobject_cast to the window type it expects, checks the result with ASSERT_NE, and only then does the real work. This pattern appears in the defaults tests and, probably, in many other window test files: cut export, open airfoil, rib stand, input windows, startup language choice, Kaldrex offer, undo. In the defaults file the same inches-and-OK interaction appears once inline in AUnitChangeAnsweredYesSavesEverythingClosesAndStartsAgain. It appears again as the changeUnit lambda in ARefusedCloseOrAFailedStartIsNotTakenForARestart, which that test calls twice.

The cause is simply that the shared fixture, WindowTest, offers only the untyped hook. I want a typed companion on WindowTest, a static template WhenModalIs<Window> that takes a std::function<void(Window*)>. It wraps WhenModal, does the cast and the ASSERT_NE, and then hands the typed pointer to the action. Putting it in the base fixture, not in each test file, lets every caller shed the same three lines. Keeping the assertion inside the helper keeps the current failure behaviour when the wrong window shows up. ASSERT_NE only returns from the wrapping lambda, so the action is skipped, just as it is now. It stays static so static helpers can use it. It has to capture act by value, because the callback runs later, after the caller's frame may have gone.

Once that exists, the defaults test class gets a static ChooseInchesOnOk helper that clicks InchOption and then OkButton through WhenModalIs<DefaultsWindow>. Both unit-change tests use it, and the local changeUnit lambda goes away. OkWithoutAUnitChangeStoresNeverEndsTheProgramAndSparesAnOpe keeps its own body, since it fills length boxes instead, but it switches to the typed form. The five consecutive Ini expectations after the Yes answer also read better as a loop over section, key and value tuples. Streaming the key into each EXPECT_EQ keeps failures identifiable, so nothing is lost in the messages.

The other test files get the same mechanical swap. A few need care. In the Kaldrex test, Answer currently captures this to record title and question that only one test reads. I can make it a static that just clicks Yes or No. That test then declares its own title and question locals and fills them in its own typed callback. RibStand's RunWindow is already a template, so it can call WhenModalIs<Window> directly. Captures by reference, such as the seen flags, stay valid because those callers block in the command that opens the modal.

I should watch that template argument deduction doesn't get in the way. Passing a lambda to a std::function<void(Window*)> parameter needs the explicit template argument, so every call names the window type. That is also what makes the call read well. I also need to check that no test relied on touching the modal as a plain QWidget before casting. The ones I am converting all cast immediately.

No new behaviour needs testing. The existing tests are the check: they must still pass with identical expectations. That includes the restart count, mainWindow's visibility and the stubborn window staying visible, and the ini values. If a test opened the wrong dialog, the ASSERT_NE inside WhenModalIs should still report it.